Writing NaN to a converted register does not behave the same way on every register. Position conversions turn it into some code: 0, or the first code on the SCS. The servo then moves to a real position that nobody asked for. Goal speed refuses NaN, but reports it as an out-of-range value of 0, which is misleading. Any write of NaN through a unit conversion should be refused before a code is made. The refusal should be one clear error that names the register and says the value is not a number, for example "goal_position value nan is not a number".

Today a converted write in encode_value calls the register's conversion directly through conversion->to_raw. Every conversion decides alone what a NaN means. The i16 and i32 position conversions and the SCS one saturate or truncate it to a code: their comments say "NaN gives 0", and the SCS encoding test expects the bottom code. goal_speed_to_raw refuses it, but as a range error. So NaN is either a silent move of the servo or a range error with a made-up value. The cause is that no single place sees the user value before a code is made.

I want that single place to be the register, not each conversion. Patching every conversion to return an error would repeat the check in each one. It would also break their "never refuses a value" contract, which callers and tests lean on. The message should name the register, and the conversion does not know that name. So I'll give Register a to_raw of its own. It refuses a NaN whenever the conversion's user scalar is F64 or F32, returning the new not-a-number error with the register's name, and otherwise hands the value to conversion->to_raw. encode_value then goes through it, so there is one way a converted write makes its code. One thing I still need to check is that an F32 user value really lands in Num's f member the way I read it with std::isnan(user.f). The conversions themselves keep their NaN behaviour, and I'll only reword their comments to say that writes refuse NaN first.

While I'm in Conversion, I'll record the raw scalar too, next to the user one. The intent is that a conversion's raw type matches its register's raw type. Where that check belongs still needs a look. Today make_conversion takes Raw from from_raw's argument and never compares it with what to_raw returns. I'll add a static_assert that the unwrapped result of to_raw is the same type as from_raw's argument, so a mismatched pair fails at compile time. make_read_conversion gets the raw scalar too. To describe raw codes, scalar_of needs to learn U8, I16 and U32. Its assert message loses the word "user", since it now describes both sides.

Other places follow from this. The SCS position pair becomes i16 on both sides to fit its register, and its tests then build values with a signed helper. The refusal types move into a header that holds both the range error and the new error. The one-byte flag conversion in sts.hpp goes away, and I'll drop the header comment in the XL-330 file that points to it. Nothing else should still use those functions, but that is worth confirming when I build.

Tests should pin down four things. A NaN write to a position register and to goal_speed is refused with the not-a-number error carrying the register's name, and no bytes are encoded. The error's text reads "goal_position value nan is not a number". Infinities still saturate on positions and still give a range error on speed. Non-float user types, such as i32 offsets, never hit the NaN check.